The intro's white flashes waste fill. Each flash now covers the whole screen twice, once for its base and once for its overlay. When a flash from each list is open at the same moment, as around 32 s, all four passes are drawn, even though every flash is opaque and the last one hides the rest.

Each flash should cover the screen once. When flashes overlap, only the one that would end up on top should be drawn. The picture must not change.

Separately, the title word's frame-to-frame state should be resettable and savable in one step, for tests and the start-up warm-up.

Today scene_intro draws every flash whose window contains the entry time. The list a flashes last 0.12 s and the list b flashes last 0.05 s. Each flash is two full-screen quads, a base and an overlay on top of it. The intro test counts screens covered, so 2 is expected inside one window and 4 at 32.00–32.03 s, where flash 9 of both lists is open. By 32.06 s only a[9] is left, so the count drops back to 2.

Both sources of waste come from the same fact. Every flash covers the screen opaquely, so anything drawn under it is invisible by the time the frame ends. The base-plus-overlay pair can become one quad that uses both texture units and combines the two layers in the texture environment, halving the fill for a single flash. Among overlapping flashes, only the one drawn last in the existing order shows. That order is list a then list b, and by number within a list.

I considered keeping all the draws and letting depth or an early-out skip the hidden pixels. That still submits the quads and still relies on state the intro does not otherwise use. Picking the winner on the CPU is cheaper and easier to reason about. So I want a small, testable function that takes the entry time and returns the index of the visible flash, or -1 when none is open. The scene then draws just that one. Its header comment has to spell out the state the two-unit pass leaves behind: unit 1 untextured, its texture generation off, and unit 1 active. Anything drawn after the intro needs to know that.

The edge cases are the window bounds and the ordering. 5.00 and 5.12 s are inside a[0], 5.13 s is outside, and 4.99 s is before it. At 5.50 s b[0] opens while a[0] has already closed, so the answer is 0 from list b. At 32.03 s both a[9] and b[9] are open, and the function returns 9 because b[9] wins. At 32.06 s b[9] has closed and a[9] alone gives 9. At 39.99 s nothing is open.

The screen-count test changes accordingly. Every covered case becomes 1, including the overlap at 32.00–32.03 s, and the zero cases stay zero. A separate test pins the visible-flash function at those same times, so a wrong ordering or an off-by-one at a boundary shows up as a wrong index rather than only as a count.

While I'm in this test, I'm grouping title_start and title_index into one record, intro_title, with start and index fields. The fixture's SetUp then resets both with a single assignment of an empty record. The start-up warm-up can save and restore the title state the same way instead of field by field. The fire state is getting the same treatment. The tests that read or set the title, such as the 40.005 s trigger, the missed trigger at 41 s and the 44 s scale check, only need their field names updated. Their expected values stay as they are. Any other code that still uses the old globals needs to be found and moved over.